When a match ends, the server's finish message carries the player name and match name in fixed-width fields. If a text fills its whole field with no terminating zero, the certificate dialog should still show exactly that field's text. The default file name offered for saving the certificate must also stay inside the Snapshot folder, even when the player name contains "../".

The MatchFinished body begins with a 21-byte name field followed by a 51-byte match field, and End(1).Encode() builds such a body. When the server fills a field completely, there is no zero byte to stop at. The reading code probably scans for a terminator, so the name runs on into the match text, and the match text runs on into the rank and whatever follows. So the first fix is to decode each text only within its own field width, stopping early only if a zero appears. That way m_strUser comes out as the full 21 characters, m_strMatch as 51 'B's, and m_nRank still reads 1.

Second, CAwardDlg::DefaultFileName probably builds its path straight from m_strUser, so a name like "../../../etc/AAAAAAAA" leads out of the Snapshot folder. I want to sanitize the name when building the file name, not when storing it, because the dialog should still display the user's text unchanged. That means replacing or dropping path separators and dot sequences. The test fills both fields to capacity with a traversal name. It checks the decoded strings and the rank, then checks that the file name has no "../" and still contains "/Snapshot/".